Every channel reader that plays a session copies the same delivery fields into its parameter block by hand: sender, sender kind, purpose, context and owner callback, then the live controls. The MNG and media-graph readers repeat this. I want it written in one place, so adding or changing a delivery field cannot leave a reader out of step.

Today CMngChannelReader::Run and CMediaGraphReader::Run each copy the fields from m_State.delivery one by one: nProcId, eSenderKind, ePurpose, pContext and pOwnerCallback. They then call ShareLiveControls on the same block. The blocks differ in one way only. The MNG params keep the sender in nProcId, and TSourceParams keeps it in nSenderId. The other fields share their names, which is probably why the copy was never pulled out.

I will write a function template in ReadStream, next to ShareLiveControls. It is templated on the block type and takes a pointer to the member that holds the sender. This covers both readers without renaming a field in either struct. It also avoids a base class or an overload per block type. The member pointer is typed std::int32_t, so this only compiles if that field is that type in both blocks. I still need to check that.

Each call site then becomes one call, and the reader-specific fields that follow stay where they are: bFlag, and the sound and volume pointers. In the MNG reader the local `delivery` reference is no longer used, so it goes. Whether the media-graph reader still needs its own `delivery` local needs a look. Any other reader that fills a block the same way should probably switch too.

A test should show that both blocks get the sender in the right field, that the other four fields match the delivery, and that the live controls are still shared.